The Postfix e-mail test still reaches into the main window for its monitoring work. It registers a stage, sets which events are notifiable, applies device statuses, reads back which faults were marked, and checks for pending e-mail jobs, all as if the form owned that state. That work is moving out of the window into a core the window holds, and other test files are moving their fixtures onto that core. This test should do the same and go to the core for those operations. Its assertions should not change: two delivered alerts, one failure logged, faults marked, no repeat mail, no jobs left.

Right now the test calls everything through `form_`. That covers `AddDevice` in the `AddStage` helper, `NotifiableEvents.FanErr` and `PSupplyErr`, `ApplyStatus`, `FindDeviceById(...)->Notified`, and `EmailJobs()`. The monitoring state and the e-mail job queue are leaving the main window for a core object. The other test files are being rewritten against a `CoreFixture` with `core_`, and `MainFormFixture` is shrinking to a window-behaviour fixture built on `SimulatedSiteFixture`. So these members are probably no longer reachable on the form directly, and this test would stop compiling or would be testing the wrong layer.

I see two ways to go. I could move this test onto `CoreFixture` as the other e-mail and config tests were. Or I could keep it on the form and go through the accessor, `form_->Core()`. I am choosing the accessor. This test still uses `form_` and still has its own `StartWith(server)` setup, so whatever it relies on there stays as it is. Keeping it on the form also keeps the change narrow: every use of those members simply becomes `form_->Core().X`. Whether it should later move to the core fixture is worth a look, but it is not needed to keep it working.

The edge case to watch is the lambda passed to `WaitUntil`. It now re-reads `form_->Core().FindDeviceById(deviceId)` on every poll. That is fine as long as `Core()` returns a reference to the same long-lived object, which I assume but should confirm. The `Ctx` and `Address(2)` setup in `AddStage` stays as it is. Only the call that registers the device changes target. Email-settings fields this file may set elsewhere still need checking, because the other files show those moving to `EmailSettings` on the core.

The behaviour the test pins down does not change. The server accepts "one" and "three" and refuses the second. Exactly two mails arrive within the wait. Both fan and supply faults get marked once delivery is in. Exactly one `EV_EMAIL_FAILED` event is logged, with text starting "[9] ". Reapplying the same fault status sends nothing new, and the job list ends empty. Passing with only the access path changed shows that the core carries the same delivery and marking logic the window used to carry.